The join can now split a strip into several page files, but the benchmark's pngtool helper can only digest each file on its own, printing one size and hash per file. That gives no way to check that a set of pages holds exactly the same pixels as the single image the join would otherwise write. I want a pngtool command that takes several files and prints one line, with the width, the total row count and a hash of all their rows in order, directly comparable to a plain digest of the unsplit output.

Today `digest` loops over its arguments, decodes each file through libpng into 8-bit RGBA, interlace handling included, and hashes the pixel buffer with FNV-1a. It resets the hash for every file and prints "WxH rgba8 hash" per file. That suits comparing one output against another, but a paged output has one digest per page, and none of them lines up with the digest of a single-file join of the same inputs.

FNV-1a runs sequentially over bytes, and the decoded rows sit one after another in the buffer. So if I seed the hash once and keep feeding each file's pixels in argument order, the result is exactly the hash of one image made of all those rows stacked. That is why I want to carry the running hash across files rather than combining per-file hashes afterwards, since combined hashes could never equal the single-file digest. The printed size has to match as well: the width, and the sum of the heights in place of one file's height. I'll make the `width`, `hash` and a row counter outlive the loop. In the combined mode I skip the reset and the per-file print, then print one line at the end. Because the total can exceed a single file's height, it goes out as unsigned long long.

I'd rather not write a second decode loop. A `together` flag on `digest` that defaults to false keeps the existing command's behaviour, and the decode path stays shared, so both modes see identical pixel bytes. I'll add a new `digest-all` command next to `digest` in `main`'s dispatch, with the same "at least one file" argument check, and I'll update the usage text and the header comment to list it.

As for edge cases, the combined line reports the width of the last file read. Pages of one strip share a width, so that is fine. Files of mixed widths would still hash, but the printed size would then describe no real image, and that is the caller's problem. With one file, the combined line should be identical to plain `digest`. The per-file setjmp error path stays as it is. In combined mode, a failure partway through stops the run before anything is printed. The run.sh script then probably needs to call the new command on the page files when paging is exercised, and that still needs a look.

For tests, `digest-all` on a single file must print the same line as `digest` on it. The key check is that the paged output of a join, digested together in page order, matches `digest` of the same join written to one file. That pins down both the row total and the order sensitivity of the hash.